The no-allocation test for the highscore send only covers the happy path: a phone that answers every AT command and a score that fits. The failure paths are not checked at all. One is a phone that never answers, where initialization fails. The other is a score too large to put into the SMS, where message preparation fails. Either path could start allocating and nothing would catch it. I want the same zero-allocation guarantee checked on those two outcomes too, with a check that each stops where it should and shows the right message.

Right now the single test builds a FixedPhonePort that always replies: "\r\n> " after AT+CMGS, "\r\nOK\r\n" otherwise. It sends a score of 1234, turns allocation counting on around the send, and expects zero allocations. It then checks the full success outcome: the sent box is shown, the dialog ends with result 0, seven writes, one close, and four progress lines in IDC_RESULT. The failure branches of the send never run under the counting window, so their message building and early exits are unguarded.

To reach those branches I need two knobs. For a phone that doesn't answer, I give FixedPhonePort a public `silent` flag. When it is set, Write leaves answer_ empty, so reads return nothing and the init step should give up. The new outcome says that happens after two writes, with the text "Unable to initialize the phone. Check that IR is enable on the phone!". For a score that can't be prepared, I pass 100000000 instead of 1234. The expectation is zero writes and "Unable to prepare the SMS message! Your highscore was not sent!". So preparation probably rejects it before the port is written at all. I'll confirm both counts against the send code rather than assume them.

I could copy the test three times, but the setup is identical and only the inputs and expectations differ. A value-parameterized fixture with a small Press struct is cleaner. The struct carries silentPhone, score, writes, sent and the expected result text. I'll run it through INSTANTIATE_TEST_SUITE_P with three cases under the name Outcomes. The plain test that checks the counter itself sees allocations stays as it is.

Some assertions have to loosen. Handled is still 1 in every case. sentBoxShown and ended both follow `sent`, since only the success path shows the box and ends the dialog. I drop the result==0 check and the closes==1 check. In the failure paths, whether and how the port is closed depends on where the abort happens, and I don't want to pin that here. The comment changes to say the send went as far as it should, not to the end. The expected text is a u16string_view stored in the parameter. It is built from literals, so it stays valid for the whole run, and comparing it happens after counting is off.

What the test should pin down per case is zero allocations while counting, the number of port writes, and the exact result text. Those three together show that each path stopped where expected without touching the heap. Separately, a couple of small cleanups go along in neighbouring tests. One is reserving the vector in the Kinds helper. The other is making LastHandle static, since it only reads a global. They are unrelated to this behaviour.